The merge-print benchmarks have no fair baseline for the main three-text label job. BM_MergePrintPdf is compared with nothing that draws the same content. The only figure the output gives is absolute time, so anyone judging overhead has to pair numbers by hand. The tests also run without the heap settings that real print jobs use.

What is wanted is a raw QPdfWriter baseline that draws the same three texts per record in the same cells, with 100,000 records added for both sides. Each merge result should print next to its baseline, with wall-clock and CPU ratios. Baselines must run under the same memory behaviour as print jobs.

At present the benchmark file registers BM_MergePrintPdfCode128 first, then BM_BaselineQPdfWriterText, the CSV pair, and last BM_MergePrintPdf at 1000 and 10000 records. It runs them through the default console reporter. BM_MergePrintPdf draws a name, a city and a serial number per label, but no baseline does that work. BM_BaselineQPdfWriterText covers only the single-text Code128 case. Any "how much slower than Qt itself" statement for the three-text job is therefore guesswork.

I'll write BM_BaselineQPdfWriterThreeTexts to match the label layout as closely as I can without the engine. It uses an A4 QPdfWriter at 600 dpi with zero margins and 21 cells per page in three columns. Columns are 70 mm apart; rows are 38 mm apart, starting 15.5 mm down. Text offsets of 10, 60 and 90 pixels are scaled from 96 dpi. DejaVu Sans is used at 12 pt for the name and 10 pt for city and serial. Each baseline is the offset plus the font's ascent, because the canvas places text from the top of its cell. The serial is "No. " plus the record number zero-padded to six digits. The benchmark calls newPage every 21 records, and counts pages so pages_per_s compares directly. Adding 100000 to both this baseline and BM_MergePrintPdf shows whether the gap grows with job size.

For the comparison I'll subclass ConsoleReporter rather than post-process JSON, so one run gives the answer. In ReportRuns it forwards to the base class first. Then it records adjusted real and CPU time per full benchmark name. Runs whose names start with "BM_Baseline" are stored and skipped. Every other run is mapped to its baseline by prefix and the same "/arg" suffix:
- Code128 goes to BM_BaselineQPdfWriterText.
- CsvList goes to BM_BaselineCsvStraight.
- Everything else goes to the three-text baseline.

A baseline must run before its counterpart, so I'll reorder the registrations. Code128 moves after its text baseline, and the new baseline goes before BM_MergePrintPdf. If a user filters out a baseline, the lookup simply fails and no ratio line appears. That beats printing a bogus one. I guard the wall-time divide with "> 0" and the CPU divide with a tiny epsilon.

The arg extraction assumes every name contains a '/'. That holds because all registrations pass Arg. I also need <map> and <string> for the reporter's storage.

Memory is the other fairness issue. Print jobs now call plat::KeepPageBuffers at beginDoc. Under glibc that raises the mmap and trim thresholds so the PDF engine's per-page compression blocks stay in the heap, instead of being handed back and re-requested every page. The raw QPdfWriter baselines never go through that sink. Without the call they would run on a different heap policy and their peak_rss_MiB and timings would not be comparable. Calling it once in main, before the benchmarks, puts everything on the same footing. It's idempotent, so the later calls from print jobs are harmless.

What this should pin down: both three-text sides produce the same page count for a given record count. The reporter prints exactly one ratio line per non-baseline run whose baseline ran, with consistent wall and CPU ratios. Peak RSS for the baseline is measured under the same allocator settings as the merge job.